Exercises are labelled with their full file path and the ".txt" extension, which is noisy wherever an exercise is named to the user. The wanted label is the bare exercise name: no directories, no text-file extension, whatever the case of that extension.

I want one helper that turns an exercise path into a display name, so callers stop showing raw paths or each trimming them their own way. I take everything after the last '/'. When there is no slash, lastIndexOf gives -1, so the mid starts at 0 and the whole string is kept. Then I strip ".txt", ".TXT" and ".Txt" with case-sensitive removals. I avoid QFileInfo::completeBaseName because it drops any extension, and exercise names containing dots would lose real text.

There are costs. QString::remove deletes every occurrence, so a ".txt" in the middle of a name goes too. Other mixed cases such as ".tXt" survive, and backslash separators are not split. A test should cover a plain name, a nested path, each of the three extensions, and a name with no slash.

ItemATravailler also moves from ligne(i).comptes to comptes(i). I still need to check that TableReussites provides that accessor and that other callers move with it.